The carriage-return test for non-UTF-8 catalogs checks three translations with three separate assertions, so a failure shows only one result at a time and the test reads longer than it needs to. All three results should be compared together, so a single failure message shows every translation at once.

Right now the test starts a localizer with a catalog built by BuildMo. It then asserts on its own that Translate("a\r\nb") gives "x\r\ny\r\nz", that Translate("p\nq") gives "p\r\nq" and that Translate("Port") gives "first". When the newline handling regresses, each mismatch is reported on its own. I would rather see the whole set of outputs, because CRLF bugs tend to hit several of them together. This matches how I am tightening assertions elsewhere, such as folding the failed WriteFileAtomically check and its error check into one expectation.

I'll gather the three results into a QStringList and compare lines.join('|') against a single expected string. I pick '|' as the separator because none of the expected values contain it, so the joined form stays unambiguous, and the embedded "\r\n" sequences are kept exactly as they are. The comparison is between a QString and a char literal, which probably works under the project's Qt settings, though that needs a quick look. The steps after this stay as they are: rewriting the catalog with Marked("second"), checking that "Port" is still "first", and then reopening with SetCurrentLanguage.